The page preview decides whether to redraw by folding the shown text, its source and every drawing setting into one long key string. Every refresh therefore copies both whole texts, which is wasteful for long books. Because the pieces are only joined with a separator character, two different text/source pairs can also produce the same key, and then the preview keeps showing stale pages. The preview should redraw exactly when the texts or the drawing settings change, without rebuilding the texts on every refresh.

Today `refresh()` builds `documentKey(shown, options)`. That string joins `shown.text`, `shown.source`, the numbers, the font, the colours, the title and the author with U+001F, and compares the result against `documentKey_`. The texts are by far the largest parts. Every refresh, including the ones that return early, allocates and copies them into a new string before any comparison runs. Joining also makes the key ambiguous. If the text itself contains U+001F, moving that character between `text` and `source` gives the same key, and the preview skips a redraw it needed. I'd rather compare the two texts directly against the `shown_` already stored from the last refresh. So I'm narrowing the key to the settings (`settingsKey`, stored in `settingsKey_`) and checking `shown.text == shown_.text` and `shown.source == shown_.source` alongside it. A hash of the texts would still cost a full pass over them and could collide. A plain comparison is exact and needs nothing new stored, because `shown_` is kept anyway.

The early return still requires `document_ != 0`, so the first refresh always starts a document. When the settings or either text differ, `settingsKey_`, `shown_` and `options_` are updated and `document_` is bumped as before. The member `documentKey_` has to be renamed in the header. A test should pin down three cases. A refresh with unchanged text and settings must not start a new document. A change to only the text, or only the source, must start one. So must two text/source pairs that differ only in where a U+001F falls.